The ops contract test spells out its checks at length: it builds the one-band reference result through a mutable image assigned inside a bare scope, and checks that colour-only ops leave alpha alone with a hand-written double loop over every pixel. It should say the same things more compactly, without weakening what each op is held to.

Today the test declares a mutable `out`, opens a scope holding `ops::ScopedBands one(1)`, and assigns `op.run(src)` inside it. I want the one-band result built under that scoped setting and then held as const, so I'll use an immediately invoked lambda that creates the `ScopedBands` and returns the result. The banding still ends before the loop over 2, 3 and 16 bands, and `out` can no longer be reassigned by mistake. The alpha check loops over every pixel and stops the test at the first pixel whose `qAlpha` differs. That is a lot of code for one property.

Instead I'll convert both images to `Format_Alpha8` and compare them whole, guarded so the check only applies when `op.colourOnly` is set. Comparing the images also fails if the sizes differ, which is right for colour-only ops. For RGB32 sources both sides should become fully opaque, matching the existing comment. I lose the x,y location on failure, and an EXPECT no longer aborts the rest of the loop. The `SCOPED_TRACE` still names the op and format, which is enough to start looking. The test should still reject any colour-only op that disturbs alpha in either format.